Family mode keeps its own counted-copy memory even though the driver already holds one for iter's expansion. Several source files each define a private `npos`. `fault_at` lives with family parsing although other parsers report failures the same way. This tidy-up should not change output or errors.

Today `FamilyMemory` carries a `CountedCopyMemory`. `parse_family_block` clears its `lists` at the start of every block, and the driver's `CopyMemory` holds a second, separate `counted_copy`. That memory is only needed when a block of iter's forms alone goes to iter's expansion, so I drop the field from `FamilyMemory`. The driver passes its own `run.memory.counted_copy` into `expand_family`. That means `expand_family`'s signature and its callers change too. The per-block `lists.clear()` goes away, so I still need to check that the counted-copy expansion resets whatever it reuses between copies rather than relying on that clear.

Each file's anonymous-namespace `npos` moves into the shared search header next to `find_byte` as one inline constant. `fault_at` moves out of the family parser and its header into the failure header, beside `failed`. There it becomes inline and takes `std::uint64_t at`, matching the other places. Callers passing `std::size_t` offsets convert without loss. Tests should pin down that family blocks made only of iter's forms expand and report errors exactly as before, including byte offsets. They should also check that alternating counted-copy and family blocks in one run leave no stale lists behind.